Backends still drive the soft-key bar by posting WM_COMMAND messages through PressSoftKey and ChooseMenuItem. That path belongs to the old GetMessageW-driven message queue, which is going away. The program's own loop now reads the bar's keys, including each popup item's command, and handles them itself. The posting path should go, and the bar's header comment should describe the new arrangement, so there is only one way soft keys reach the program.

Right now the soft-key bar exposes two posting entry points. PressSoftKey looks up key 1 or 2 through the internal helper KeyOf and posts that key's command to the owner as WM_COMMAND. ChooseMenuItem also goes through KeyOf, checks the popup and the 0-based item index against the popup's item count, and posts that item's command. Both depend on the window system's message queue. The queue is being taken apart: WaitForInput, the PostKey*/PostButton* helpers and RunMessageLoop are all going. The front end now hands neutral events to the program's loop, and that loop gets everything it needs from SoftKeysOf. So SoftKeysOf must carry each popup item's command next to its label. I'll pin that in the existing resource test by asserting the item commands come back as 40003 and 40004.

I'll delete PressSoftKey, ChooseMenuItem and KeyOf outright instead of pointing them at the new loop. Keeping them would leave a second dispatch path that nothing exercises. MenuBarOf stays because SoftKeysOf still uses it. The declarations in the backend header go too. The test that posts commands and reads them back through the message loop has to be removed, along with the PressSoftKey check in the ownership test. That ownership test keeps checking that destroying the bar empties SoftKeysOf. Any backend that still calls these functions needs a look.